Searching a notebook's snapshot history is slower than it needs to be. Each worker builds fresh snapshot documents, with their style tables, for every snapshot it reads: one to scan the text sources, one to read the text as lines, and one more for a whole read. The logic that picks among ruling a snapshot out from its bytes, reading it as lines, or reading it whole also lives only in the history search, so the round-trip tests cannot check it. I want each worker to reuse one document across snapshots, and the search to be testable against a whole read of the same bytes.

Today each worker holds a `vellum::LineCounter` and a list of code pages, taken once from a fresh `SnapshotDocument`'s text styles. For each snapshot, `SearchBytes` starts the counter and asks `RuledOut`. That function returns early when the counter cannot rule out or may hold the bytes. Otherwise it builds a `SnapshotDocument` to scan the text sources and tries again with any new code pages. If the snapshot is not ruled out, `SearchBytes` builds a second `SnapshotDocument` for `ReadSearchText`. When the lines cannot be read, `SearchDocument` builds a third one, opens the snapshot whole, marks it partial or unreadable, and counts through `SearchableText`. So a single snapshot can set up a document's styles and parameters up to three times. Across a long history, that setup is paid over and over for nothing.

I want each worker to keep one scratch document and hand it to a single search object that owns the whole decision. That object is a `vellum::RvfSearch`, built from the query, the options and the worker's `SnapshotScratch`, and it returns one result per call. With the rule-out, line read and whole read all in vellum, the worker only copies out partial, unreadable, count and the first match's before, text and after. `RuledOut` and `SearchDocument` can go. `SearchBytes` becomes static because it no longer needs `m_query`. I keep these three steps together rather than just caching one `SnapshotDocument` in the existing `Worker`. Kept in the app, the order of the steps and how they fall back on each other would still be out of reach of the round-trip tests.

Reusing one document means it must come back clean before each use. `SnapshotDocument` gets a `Reset` that clears `Data`, sets the snapshot style up again with `SetupSnapshotStyle`, and resets `Parameters`. Without that, the items, styles or parameters from one snapshot would carry into the next one's read. The code pages the worker used to gather itself now have to come from the scratch document inside the search.

The partial and unreadable rules must stay the same. A save cut short by a crash counts as partial when it still holds items before the cut, and as unreadable when it holds none, in which case the count stays zero. Today the worker also strips `itemPositions` from the options before searching. The new worker passes `m_options` through unchanged, so I still need to check that the new search turns item positions off itself, or that leaving them on changes nothing.

The new `SnapshotDocument::Reset` has to be declared in its header and built alongside the new scratch and search files. Other callers of `ReadSearchText` and `ScanSearchTextSources` probably stay as they are, but that still needs a look.

In the round-trip test, a new check should run the search once per query with a single scratch document reused across all of them. The queries are "a", a CJK character, and short substrings taken from the whole read's text projection. For each query, the search should take the whole-read path exactly where the bytes give no lines. Unreadable and partial should match what the whole read found. The count and the first match should equal `SearchableText(...).CountWithFirst` on the whole-read document, with item positions off. That pins down both that reusing the document leaks nothing between queries, and that every path counts the same way.